When pictures are joined into a 1, 4 or 8-bit result, the colours are always forced onto the depth's fixed palette. Pictures whose colours would fit, such as red and blue at 1 bit or 256 greys, come out wrong. When a depth can hold every colour of the pictures, the result should keep those colours exactly. When it can't, the colours should come out closer to the pictures than the fixed palette gives. Pictures already in the fixed palette should give the result they always gave.

At present `JoinServices::reduction` defaults to `imaging::ReductionNone`, so a low-depth join always maps to the nearest colours of the fixed palette. Because of that default, the code cannot tell "the caller asked for none" apart from "the caller asked for nothing". I'm making the field a `std::optional`. When it is empty, the join picks the colours itself. It uses the fixed table when that table holds every colour of the pictures, otherwise the exact colours when they fit the depth, otherwise an optimal palette. When it is set, the chosen method goes to Save as before. The CLI and the usage text need the same optional treatment.

In this test file, `JoinHarness` needs its own optional `reduction` to pass into `JoinServices`. It also needs a way to write indexed BMPs with an arbitrary colour table, so `WriteIndexedBmp` takes the table plus top-down indices. The test should compare against forcing `ReductionNone`. Black and white, and half-tone with the background showing, must match the fixed result byte for byte. Red/blue at 1 bit and 256 greys must be lossless. Two random 256-colour palettes must land closer than the fixed one.